How receptions are gathered into notices as the receiver ships is not checked against a real notification daemon. The first reception should show at once. Anything arriving in the next three seconds should be folded into one notice. When a later gathered notice replaces one still on screen, it must not lose a failure the earlier notice reported, so the user still sees it. This should be pinned down end to end on the desktop, with default settings. A replacement does not change how many notices are on screen, so counting alone cannot confirm what the user actually reads.

The desktop test fixture starts dunst with no arguments and observes notices only through dunstctl, mostly by counting displayed ones. That is enough to see a notice appear. It is blind to a replacement, because a notice that replaces another leaves the displayed count unchanged. To check the text of a replacing notice, I need dunst to report every notice it receives. Starting it with -print does that: each notification's summary goes to its standard output, replaced ones included. I will do this in startDunst for every test, since the extra output is harmless elsewhere.

The new test restarts the receiver with the shipped defaults, waits for the taskbar, and closes all notices. It then drains dunst's stdout so earlier tests cannot leak summaries into it. It sends three receptions back to back, the middle one a failure. One notice should appear immediately and a second gathered one later. Using a QElapsedTimer started before the first send, I assert the gathered notice arrived no sooner than 2800 ms. The margin below three seconds exists because Qt's coarse timers may fire up to 5% early. A tighter bound would be flaky, and the point is only that gathering really waits. I use 10-second timeouts for these waits so a slow machine does not fail the test.

Two more successful receptions follow while the gathered notice is still shown. The displayed count must stay at two, which shows the second gathered notice replaced the first rather than stacking. From the printed output I collect every summary starting with 受信通知が. The poll lambda is mutable and accumulates what it has read, because readAllStandardOutput consumes output and QTRY re-evaluates repeatedly. Once two gathered summaries exist, the last must mention 2件 and 失敗 1 件. Its own receptions were both OK, so the failure can only come from the notice it replaced. Failure messages print all collected summaries to ease diagnosis.

Edge cases: a receiver may already be running from an earlier test, so I stop it first and stop it again at the end. The sender names are single Shift-JIS half-width katakana bytes, matching how the device sends them. The new code needs the QElapsedTimer and QRegularExpression headers.